Dragging a selected or locked display on the cockpit picture is sluggish. Each drag step repaints the picture and its selection marks more times than needed, and it redraws every mark strip even when most of it lies outside the repainted area. Dragging should feel smooth.

Today paintEvent loops over each rectangle of the exposed region. For each one it blits the cached pixmap and works out the part outside the picture to fill with the window colour, even when the picture already covers that rectangle. It then calls paintMarks, which walks all children, filters the marked shapes and calls paintMarks(painter) on each. The shape draws its whole frames, handles and padlock no matter which strip is exposed. On a move, moveEvent issues two separate updates for the old and new mark areas, and Qt cuts those into many bands. So the child scan and all the mark drawing run once per band.

My plan is to collect the marked shapes once per event over the region's bounding rect, keeping them bottom to top. Per band, I redraw only the shapes whose markArea meets that band and pass them the band, so their strips are clipped. I also skip the window-colour fill when the picture contains the band. In the shape, overlapping old and new areas should become one update of their union. A test should check that marks still appear at the band edges and behind the lock plate.